When the firmware issues a command, an engine should refuse any operand that addresses bytes outside the memory it names. This firmware-side check stops a GDE gather whose index lies past L2 SRAM before the engine runs. The existing test that expects the engine model itself to report that out-of-range index must still exercise the model and its fault text.

This GDE gather test puts indices 0, 1 and 0x100000 at kL2 + 0x1000 and gathers three words. It expects the run to end Faulted, with the engine model's message naming "index[2] = 1048576". Once the command layer checks GDE operands before issuing, the firmware's assertion fires first. The engine would then never see the bad index, and the expected fault text would not appear. The test is about the model's own bound, so I want to keep it and not rewrite it to expect the firmware's refusal.

The other rigs do the same: the guard exposes a host-only global, g_cmd_guard_off. I set it inside the run lambda so it is on just for the gather call, then clear it after rig.run returns. Clearing it after the run, outside the lambda, matters: if the engine faults partway through, the lambda may not return normally, and a leftover flag would quietly switch the check off for later tests. The file needs cmd/cmd_guard.h for the declaration. A short comment should say why the check is off here.